The Binance REST client silently drops a NaN price or quantity. Such a value reads as unset, so a stop-limit order with a NaN limit price goes out as a stop-market order that fills at any price. NaN should be refused when written, as Inf already is. Quantities and amounts the service only takes above zero should also be refused before any request is sent if they are zero, negative, NaN or Inf.

Today `TvrxHTTPBinanceDecimal::IsSet` returns false for a numeric NaN, exactly as for zero. `AddDecimal` adds a value only when it is set, so a NaN parameter just disappears from the query, and an order meant to carry a limit price becomes a different order type. I want NaN to count as set, which sends it down the write path, where `DecimalText` calls `FormatFloatValue`. That probably reaches the finite check in `vrxRESTFloatText` and raises `EvrxRESTValue`, the same way Inf is refused now. Zero and empty or all-zero text still count as unset, and I'll update the class comment to say this.

That alone still lets a zero or negative quantity through wherever it is optional or written directly. So I'm adding `PositiveText`, with a `Positive` wrapper, for the values the service takes only above zero. For text, it refuses anything without a nonzero digit and anything negative, naming aWhat, and otherwise passes the text through `vrxRESTDecimalText`. For numbers, it calls `vrxRESTPositive`, which rejects zero, negatives, NaN and Inf. The order and withdrawal call sites still need a look so they use it. Tests should pin that a NaN limit price raises instead of yielding a stop-market order, that text "0.000" and "-1" are refused with aWhat in the message, and that valid decimal text passes through unchanged.